Today our solar and lunar eclipse catalogue numbers are counted from our own ephemeris. They run in step with NASA's canon only up to some constant offset. Eclipses the ephemeris finds but NASA omits, or the other way round, push the count off.

Users look eclipses up by NASA's numbers, so ours should be exactly NASA's. An eclipse NASA does not list should show that it has no number.

At present, SolarEclipseCanon counts every eclipse from the lunation just before canonStart up to the requested range, then increments a counter through the range. Lunar numbering does the same from FCountFrom, passing a starting number in. So a number is "how many eclipses our ephemeris found since -1999". Any disagreement with NASA about a marginal partial eclipse shifts every later number. The accuracy test only checks that there is a single constant offset, which hides that. Counting from -1999 for every query is also slow for late ranges.

I want to anchor the numbering to known marks from NASA's canon and count on from the nearest mark before the range. Eclipses NASA does not list get catalogue number 0, and the command should print "none (not in NASA's canon)". Lunar numbering needs the same treatment, so the lunation list replaces the plain count. The accuracy test should now require that the offset is exactly zero for every compared eclipse.